When a server's capabilities table lacks its primary key, it can hold two rows for the same server and service. Opening the server against such a table should not fail or keep both rows. It should keep the first row it reads for that service and ignore the second. The cache should then hold exactly one capability, and it should be the first row's text.

The server-open path reads ServerCapabilities rows under their service ids into a cache. Normally the pair (ServerConfigId, ServiceType) is the key, so duplicates cannot arise. A database whose table was built without that constraint can still hold them, though. What the loader does with a second row for the same service still needs a look. It could overwrite the first, fail the insert into the cache and abort the open, or keep two entries. I want one defined outcome: the first row wins, the open still succeeds, and HasServerCapability for the service id (1 for CICAL) returns the first text. Keeping the first matches how the table would have behaved had it refused the second insert, so I prefer it to last-wins.

The test drops servercapabilities_pkey and inserts two CICAL rows for server 34, with '<first/>' and then '<second/>'. It opens S34 and then restores the table immediately. It deletes server 34's rows and re-adds the primary key before any assertion, so a failing ASSERT cannot leave the fixture's table without its key. The test pins three things: that the open succeeds, that the first row's text is the one kept, and that the cached capabilities number exactly one. Without an ORDER BY, "first" probably means insertion order in the read, which is worth confirming in the loader's query.